The notify thread still reads the catalogue through the process-wide shared connection in some of its lookups, while its own context already holds a catalogue. Every catalogue lookup in the notify task should use the connection its context gives it: the queued recipients, the address rows, the job detail and the job's output folder. That lets the task run against whichever catalogue it was handed, as the other catalogue users now do.

Today TNotifyThread mixes two ways of reaching the catalogue. RecipientMailboxes already passes &Context.Catalogue() to OpenQuery. QueuedRecipients calls FirstFieldValue, Run calls LoadJobDetail, and Run calls JobOutputFolder, all with no connection argument, so they probably fall back to the global CatalogueConnection. The queue store, address book and folder scan are moving from that global to an explicit TCatalogueConnection& passed to OpenQuery, ExecuteStatement and StatementReturnsRows. The catalogue access helpers probably now take a reference as their first parameter, and this thread has to follow. I pass Context.Catalogue() to each of them. In RecipientMailboxes the pointer becomes a reference. A context-less overload would leave the hidden global in play, which is what this work removes, so I don't keep one.

Behaviour should otherwise stay the same. The SQL text, the column names and the early Fail when job.ID <= 0 are unchanged. I still need to check that every other caller of LoadJobDetail, JobOutputFolder and FirstFieldValue is updated the same way, or the build breaks. A test should give the thread a context whose catalogue is separate from any global one and seed a job, a queue row and address rows in it. It should then check that the recipients and output folder are resolved from that catalogue, and that a job missing from it still fails with the "is not in the catalogue" message.